Reopening the Averatios window can show stale averages, ratios and period captions, because the refresh depends on the window being tracked as the same loaded instance. Every opening should show figures and captions recomputed from current data, even if that means a data error appears twice on first opening.

Right now OpenAveratios asks WindowModel for the already-loaded window through Loaded, then calls Show. It recomputes the figures and captions only when Loaded returned something and Show handed back that same pointer. The idea is that a freshly loaded window has already computed its figures during load. But the refresh hangs on two lookups agreeing. If Loaded returns null for a window that is in fact kept hidden, or Show returns a different instance, ComputeAveragesAndRatios and ShowPeriodCaptions are skipped. The user then probably sees figures from an earlier load. I still need to check exactly when Loaded and Show can disagree.

The simplest robust rule is to refresh whatever Show returns, whenever it is an Averatios. That removes the Loaded lookup entirely. The cost is that on first opening the figures are computed twice, so any data error is reported twice. I accept that and say so in a comment rather than trying to detect a fresh load again. A null or wrongly typed result from Show still does nothing. A test should change the underlying data, hide the window, reopen it, and check that the figures and captions are updated. It should also check that the first opening still displays correct figures.